The state of the SimConnect client thread, such as the previous user position and time, the shown stand name, the user title, and the pending, just-added and given-up creation queues, is "client-thread only" by comment alone. Nothing stops code on the main worker or another thread from touching it. We want the thread-safety analysis to reject such access at compile time, and debug runs to catch it at run time. A misplaced access then fails early instead of racing silently.

Today g_prevUserZulu in this file is a plain std::int64_t. It is read and written by lf_teleported and lf_onUserAircraft together with g_prevUserPosition and g_userStandShown, and only the comments promise that this happens on the client thread. The model header already has a g_simConnectMutex capability, and the shared request queues are GUARDED_BY it. The client-only vectors and the user-aircraft globals carry no annotation at all. To fix this I use a role capability, g_simClientRole, from a thread_roles header. The client thread entry lf_simClient holds it through a ThreadRoleScope. The globals are marked GUARDED_BY that role. I'm not using a mutex because these data are owned by one thread, not shared, and a lock would only cost time. The role lets clang's analysis check this ownership.

In this file I annotate g_prevUserZulu and put gf_assertSimClient() at the top of lf_teleported, lf_showUserStand and lf_onUserAircraft. The assert probably tells the analysis the role is held and checks the thread in debug builds. The same pattern goes into the creation-following code. SimQueues::renew now also requires the main worker and client roles, since it runs only while no client thread runs. I still need to check that the run reset acquires both roles there. A test should show that calling these handlers off the client thread trips the assertion, and that the build stays clean under -Wthread-safety.